The output sink's tests have one case that stands apart: a converter that rewrites records after they have already gone out. That case runs a real L2000 conversion and takes its expected bytes from the filtering code it is meant to check, so it cannot catch a filtering bug that both paths share. Its results are also hard to read. I want this behaviour checked the same way as the masked-code cases, with expected records spelled out for both writers. One row should cover a rewrite that turns records into a masked lead. Unused includes should go too.

Today RewriteBeyondTheHeader installs RewritesTheMiddle as the L2000 converter. That converter runs ConvertL2000 on a generated sample, then writes two records' worth of bytes at kHeaderSize + 26 * 7 and seeks back to the end. To get the expected output, the test runs the converter itself, hands the result to FilteredSave for a reference file, and compares NewFmtFileImpl's output against it. It does this with and without 0x8301 masked, for writers 1 and 2, using a write_block of 1000. The weak point is the oracle. FilteredSave probably applies the same masking rules as the sink, so a mistake in how masked leads and their continuations are dropped would show up in both results and the test would still pass. The expected bytes also come from a generated sample, so nobody reading the test can tell what should be kept.

MaskedCodesLeftOut already has what I need. It is table-driven, each row states the masked codes, the records after the 52-byte header, the tail, and what is kept, and it runs each row under both writers. I'll retire the separate test and make "rewritten after going out" one more column of FilterRow. The new field, rewritten, defaults to empty so the existing rows keep their aggregate initialisers unchanged. WritesTheOutput changes from writing a global byte buffer to reading a global row pointer, g_row. It writes Output(records, tail), seeks to kHeaderSize, writes the record part of Output(rewritten, ""), then seeks back to the end of the first write. Seeking back matters because a tail or a longer record list must not be cut off by the rewrite. For rows with nothing rewritten, the second write has zero length. I need to confirm MemStream::Write accepts that as a no-op.

I'm adding two rows. In the first, four plain 8008h records are written and the first two are then changed to 8009h with nothing masked. The kept list must show the changed values, which shows the sink writes records as they finally are, not as they first went out. In the second, 0x8301 is masked and the first record is rewritten into a lead 83 01 01. The expected output keeps only records three and four, because the lead and its continuation, the untouched second record, are dropped together. That is the case the old oracle could hide. It shows the continuation is decided by the rewritten lead, not by what was there before.

The row-driven form drops the L2000 sample and the explicit write_block of 1000. I think that is acceptable because the existing table rows already run this test under both writers. Still, I should check that the rewritten region actually crosses whatever was already flushed. If the sink only ever buffers, the rows would pass without exercising a rewrite after output went out.

Once the old test goes, this file no longer needs string, vector, fmtdata.h or output_sink.h directly, since FilteredSave and the std::string/std::vector uses were mostly in that test. std::vector is still used in FilterRow, though, so I have to verify it still arrives through the project headers or keep it. I'll also make sure NewFmtFileImpl is still declared by what remains.

The neighbouring suites get the same cleanup. The folder workflow's fault cases move into the workflow table as explicit rows: unreadable source, source deleted after detection, no memory, and a work output that is a folder. The File struct learns that a null content means a directory. Unused includes and function-pointer aliases are dropped there and in the host API test. The test here should pin down exactly the kept records per row, under writers 1 and 2.